When a host runs its own SDL event loop, it can take the view window's paint event off the queue. After that the view never repaints: every new picture is dropped, because a request still counts as pending. New pictures, or simply pumping the view, should still repaint the window.

Today Invalidate sets paintPending_ first and returns at once if it was already set. The flag is probably cleared only when our own PumpEvents dispatches the paint event. If a host's loop (or an SDL_FlushEvents) eats that event, paintPending_ stays true forever and every later Invalidate is a no-op. Dropping the flag entirely would flood the queue, so I keep it. I treat the request as pending only while an event for this window is still in SDL's queue. I'll add a PaintQueued helper that peeks the queue for our paint type and matches windowId_. If the peek fills its whole buffer, it assumes ours is among them. The flag exchange moves under postLock_ after the canPost_ check.

Invalidate covers the case where another picture follows, but with no later picture the lost request must still paint. So PumpEvents, after dispatching, checks under the lock for a pending flag with nothing queued, clears it, and calls OnPaint. A test should flush user events between two OnNewImage calls and expect exactly one event reposted and the blue picture shown. It should also flush after the last picture and still see it painted after a pump.